Several source and test files contain lines that run past the project's column limit. Examples are a long QStringLiteral script in the Oracle script test, the keyword table, and some helper signatures. They should be reflowed to the project's formatting style without changing behaviour, so the code reads consistently and formatting checks stay clean.

In this test file, the one line that runs long is the `script` initialiser in AFailingPieceKeepsTheRestForTheCaller. It holds the three-statement string in a single QStringLiteral, and that pushes the line past the width the other files are being wrapped to. The fix is purely a formatting one. I break after the `=` and indent the literal on the next line. I keep the literal whole rather than splitting it into adjacent string pieces, because the assertion compares the leftover script against an exact text, and one unbroken literal makes it plain the content is unchanged.

The same pass covers the sibling files: DepuraSentencia bodies, the schemaHasName signature, the kKeywords array alignment, and the connection-string accessors. Where the other test file splits long SQL literals, the adjacent pieces must still join to exactly the same text. No test needs to change in meaning. The existing expectations, such as the remaining script text and `count(P2)` being 0, should keep passing unchanged. That is the check that nothing but layout moved.